The LED pattern tests for the cow figure are spread over many small cases that repeat the same setup, the same "lit as drawn and lit by rule" check, and the same square-centre arithmetic copied into several tests. There is also a separate clock-bookkeeping test and a pixel-reading screenshot test for the dot pattern that mostly restate what the geometry tests already establish. I want this suite made compact and easier to read and extend, still pinning down which LEDs each pattern lights at which moment, and that each pattern keeps its own clock.

Today the dot, ring, line and double-line patterns each have their own test. Every one calls useFrontView, captures triangles for one draw call, and hands the result to expectLit, which compares the expected set both with litLedsAsDrawn and with litLedsByRule. The line test reaches into the figure and sets m_lineTime to 100 by hand to reach the 125 ms case. The dot and ring tests also read m_dotTime and m_ringTime directly. A separate test, EachPatternAdvancesOnlyItsOwnClock, calls every draw function once and checks all seven time members. A screenshot test renders the dot pattern at 4 ms and checks pixel colours with isOrange, plus an orange-pixel count between two bounds.

The four pattern tests are really one table: pattern, draw member, frame step, expected lit set. I am folding them into a single test that walks an array of steps on one figure. Each step records its LedPattern, a pointer to the CowQube draw member, the frame increment and the lit set. The loop captures triangles through the member pointer and runs the same two comparisons that expectLit made. With only one caller left, expectLit goes away. A SCOPED_TRACE carrying the pattern and frame keeps failures traceable to a row.

Running everything in sequence on one figure gives clock independence for free, at least for these four patterns. The ring rows only give the 300 ms band if the earlier dot frames left the ring clock at zero. The line row at 400 ms only lights nothing if the line clock starts fresh. So the hand-written m_lineTime poke becomes a plain step back of 300 ms from 425, which also lands on 125 ms. The same goes for the separate dot and ring clock reads. That lets me drop EachPatternAdvancesOnlyItsOwnClock. I should be honest that this no longer pins m_pulsTime, m_drawTime or m_rotTime. Whether another test covers those still needs a look.

The edge cases in the table stay as they were. Zero time lights nothing. The (±0.5, 2) LEDs stay dark at 60 ms and turn on at 61 ms. The line at p = 0.5 falls strictly between LED columns, and at −5 it excludes the ear at x = −5. The ring runs backwards by 250 ms into the disc. I am keeping those explanations as comments beside the rows so the numbers are not magic.

The square-centre check, with 40 pixels per unit around (400, 300), is copied verbatim in the sixty-two-cubes test and in the breathing-figure placement test. I am moving it into a fixture helper, expectSquareAtLed, which takes the two triangles and the LED index. The helper keeps the 0.01 tolerance and the per-LED message. Both call sites shrink to one line.

The screenshot test for the dot pattern is what I am least sure about. It is the only user of isOrange and it writes a PNG. Its claims are that the two centre LEDs are orange, that unlit ones are black, and that the background is clear. Which LEDs light is already settled by the table, and placement by the geometry tests. The colour itself is probably checked elsewhere, but that needs confirming before I delete it. The test that matters afterwards is that each step's lit set matches both the drawn triangles and the rule, in order on one figure. GL_TEXTURE_2D must still be off at the end.